Right now the device channel reports a failed exchange with one enum (ChannelFault) and a failed port open with a different one (PortOpenError, read through PortFailure.error and .location). Rendering the communication log as text is also a method on the log itself. Callers and tests therefore handle two parallel vocabularies for what is really the same thing. I want a single failure kind covering both cases, with human-readable text produced by the text layer and not by the device layer. The DeviceController tests need to follow that.

Two things in the DeviceController tests reach into the old shapes. The cancel test checks `result.fault` against `ChannelFault::Cancelled` and gets the log's wording from `rig.device.Log().Text()`. The settings-read test checks `report.openFailure.error` against `PortOpenError::Busy`. The other test files in this change move toward one `Failure` type that has a `kind` field of type `FailureKind`, with values like `PortBusy`, `PortNotFound` and `DeviceGone`. They also replace `location` with `detail` and render the log through `CommunicationLogText` from the text headers. So I point the cancel test at `FailureKind::Cancelled` and at `CommunicationLogText(rig.device.Log())`, which needs the `text/CommunicationLogText.h` include. I point the busy-port check at `openFailure.kind == FailureKind::PortBusy`.

I keep the text rendering out of the device log because the messages are language-dependent and already live under text/, beside SessionMessages. Renaming only the enums would leave the layering as it is. The meaning of the assertions does not change. A cancel still gives the Cancelled outcome, releases the port within one wait step and shows no box. The log still has to contain "cancelled by the user". A busy port on the settings read still leaves `opened` false and keeps the last `manualZeroingMode`. Those assertions should keep pinning the behaviour, and the types under them should be the only thing that changes.